Today the bounds on an instrument's SFTP listing apply to one folder at a time: a cap on entries, on answer bytes and on answers that bring no new entry. A listing operation often reads many folders, such as every project with its raw data, or one project's raw-data walk. A misbehaving peer can stay under each folder's cap and still make the whole operation grow or run without end. Repeated "." or ".." names also slip past as if they were progress. The bounds should hold for the operation as a whole, including a cap on folders and on elapsed time, and should fail with a clear error.

SftpFolderListing keeps its own counters today: _answerBytes and _emptyAnswers. It checks them against class constants, MaxEntries (one million), MaxAnswerBytes (32 MiB) and MaxEmptyAnswers (16). A fresh listing is built for each folder, so every folder starts from zero. A peer that spreads its answers over several folders never meets a bound. Nothing limits how many folders an operation reads or how long it takes. Because "." and ".." count as entries, a peer can also pad answers with them so that each answer looks like it brings something. That keeps resetting or avoiding the empty-answer count.

I want the counters to live in a separate SftpListingBudget object that the operation owns. Each SftpFolderListing takes that object by reference in its constructor. The budget holds the counts of entries, answer bytes, empty answers and folders, plus a QElapsedTimer started at construction. Its limits are MaxFolders = 10000, MaxMilliseconds of ten minutes, MaxAnswerBytes raised to 64 MiB since it now covers many folders, and MaxNameBytes = 255. Only SftpFolderListing touches the private counters, through a friend declaration. Making the counters global statics would break as soon as two operations overlap, and a plain pointer passed through every call is clumsier.

Constructing a listing counts one more folder. When the count is past the limit I set _tooManyFolders, and the first take() then fails with "the instrument's listing holds more than 10000 folders" without looking at the answer, even if that answer is EOF. Per folder, _seenDot and _seenDotDot record the first "." and "..". Any repeat of either counts as an answer with no new entry.

Callers need to change. The listing component needs a way to hold the current budget for the span of one operation, and must clear it afterwards. A test helper that lists a single folder can build its own budget. The tests should show three things. Several folders that each stay within bounds together fail with "listing is larger than 64 MiB", or with "answered 17 times with no new entry and no end" for endless dots. Folder 10001 fails straight away. In simulator runs, every folder of one operation sees the same budget, and no budget is left set once the operation ends.